Notes from a MIDI keyboard only sound while an audio device is running. When no device runs, the GUI applies its own commands at once, but nothing picks up what a MIDI input sends. Those notes should play, and the mirror of held keys should stay accurate, in that state too.

Today the header says that while no device runs, every command is applied on the GUI thread at once. That covers only the GUI's own commands. MIDI notes arrive on the MIDI input's own thread through a separate queue. Without a device, nothing consumes that queue. The MIDI producer can call wake when the device-running flag is down, and that lands the GUI in Drain. So Drain, when not running_, should first call renderer_.ApplyCommands and then read the events and snapshot as usual. This is better than having the MIDI thread touch the voice table itself, because only one thread at a time applies commands.

There is an edge case when the device stops. DeviceStopped lowers the flag, issues a seq_cst fence that pairs with the producer's fence, and then applies and drains. A note raced in at that moment is either seen there or arrives with a wake. I update the comments on the class and on Drain. A test should send a MIDI note with no device running, drain, and check that the mirror holds the key under kMidiOwner.